The damaged-page tests only break the page near the embedded data, the Lua scripts and their base64. Yet the engine's script is most of the page, so most interrupted downloads end inside it. A bad byte in the engine's embedded WebAssembly is a likely failure too. Today none of these cases are covered. The table of damaged pages should also cut the page at the start, middle and closing tag of the engine's script, inside the status script and inside the last script. It should also corrupt the engine's code, once so it is not base64 and once with one byte changed.

The kDamages table pairs a name, a function that spoils the page string, an expected script name and sometimes a browser option. The existing entries, such as CutInsideTheData and the InvalidBase64Character variants, all aim at the Lua data: they find the spot with helpers like HelloValue and expect "Scripts/Hello.lua" to come up. Nothing reaches the engine itself, even though a truncated download most likely stops somewhere in the engine's large script.

I need stable places in the page without hard-coding offsets. The engine's script is the element before the page's last script. So I find the last "<script>", then the "</script>" before it, and then the "<script>" before that. The script text runs from just past that opening tag to the closing tag. One helper returns both ends as a pair, and that needs <utility>. For the WebAssembly I search forward from the script's start for the base64 data URL whose payload begins "AGFzbQ", the encoding of "\0asm". I take the middle between there and the closing quote. Aiming at the middle keeps me clear of the header bytes, so the damage lands inside the code and not on the magic number.

The cuts are: 100 characters into the engine, halfway through it, 5 characters into its end tag (inside "</script>"), 40 past "var qelPage" in the status script, and 20 before the final "</script>". For corruption, one entry puts "!" in the middle, so the data cannot be decoded. The other replaces one character with 'A', or with 'B' if it is already 'A', so the data stays valid base64 but one byte changes. This tests the case where decoding works and the module itself is bad. These cases are not tied to a Lua script, so the expected script name is empty.

Edge cases: the rfind chain relies on the page having at least two scripts. It also relies on the engine's data URL coming after the engine script's start. If the page layout changes these searches return npos and the arithmetic goes wrong, so the tests pin the layout down as well. The tests should show that each damaged page fails with a clear error rather than hanging or failing silently. I should check how the harness reads an empty script name.